Inks on rows of the split colour table that carry a nozzle shift, or that sit in a column with a non-zero offset, print each pass's pattern displaced from where the schedule planned it. A row standing higher misses the page's last rasters, and a row standing lower misses its first ones. Today only the most negative column offset is allowed for, and only for the lower layers. Every ink should print every raster of the page, and a page without offsets or shifts should plan exactly as it does now.

A second problem is that the work limits are fixed numbers. Ordinary logics for large multi-ink heads are refused with 249, while hostile logics still need to be refused.

Today CreateSchedule takes the most negative column offset, clamped to zero, as headOffset. SetLayerParam adds it to the first position of the kind 2 and kind 5 layers, and MakeEdgeTables receives it as well. The frame, the moving range and the pass counts are all worked out for pageLength itself. That, with the same offset taken again in pass_groups for the lower group, is the whole compensation. Row shifts are not considered at all, and an ink standing lower than the reference column gets nothing. Each ink prints the same nozzle pattern moved by p, its column offset plus its row shift times the pitch. So a plan that covers [0, L) once covers [p, L + p) for that ink.

My approach is to plan a longer page instead of nudging individual layers. First I compute lag, the largest -p over the inks, and plan that many extra rasters so that every ink reaches the page end. Then I add a lead that the plan is laid out for and moved up by. SetMovingRange subtracts lead from each layer's start and end. rangeStart, SetLayerParam and MakeEdgeTables take planEnd, which is planLength minus lead, the point where the plan's end falls on the page. Windows outside the page are still clipped ink by ink to notPrintStart and notPrintEnd, so the extra rasters print nothing. With this in place headOffset can go entirely: from SetLayerParam, from MakeEdgeTables and repeat_recount, and from pass_groups' per-group first, whose group_lowest arithmetic no longer adds it. rowLead is set by the page's first plan before this runs, so mle_plan_page has to fill it. It is probably zero when the logic's own top offset already covers the lower rows. A negative lead, or a planLength above INT32_MAX, is refused with kMleBadLogic. With no offsets or shifts, lag is zero; if rowLead is also zero, the schedule is the page's own.

A longer plan adds passes, and the off-page check now reaches up to -head - rowLead, so the work bounds have to be revisited. Their fixed values are the other half of the problem. kMaxBuildWork, kMaxStretchWork and kMaxOffPageWork are constants, and kMaxCopies caps the lines sent per stretch regardless of head size. A legitimate head with many nozzles and many inks trips them. I will express the bounds in terms of a regular pass for this head: kBuildSweeps times N, plus two layer walks over 2Np, plus the driver's printing. The printing is pass_work: kLineWork for each line for each ink, with kPassWork as the floor. A build may cost kBuildSlack regular builds, but never less than kMaxBuildWork. A stretch may cost kMaxPassesPerRaster regular passes per raster. Off-page passes get one stretch at one pass per raster. Because every pass costs the driver at least kPassWork, the stretch bound already limits the copies per raster, so kMaxCopies can go.

To keep a huge declared head from buying unlimited work, the regular figures clamp each head's line to kLargestHead and the pitch to kLargestPitch. A head beyond those is held to their bounds. With that clamp and up to 32 inks, regularPass stays below 2^42, and the products stay within int64.

The build estimate also overcharges today. The upper and pre-normal layers, and the normal layer when there are no MWSW passes, are only walked to collect coverage counts, which takes one step per pass. covered_only picks out those layers, and check_walk_work passes a width of 0 for them. walk_work takes the limit as a parameter so its early exit matches maxBuild.

Tests should cover these cases. An ink on a row with a positive shift must get its first rasters printed, and a higher ink must get its last rasters. A job with no offsets must produce a schedule identical to today's. A regular logic on a large multi-ink head must now be accepted, while a small cycle feed under wide windows is still refused with 249. An oversized planLength must be refused. Row shifts that carry windows past the last nozzle are refused by the resource parser, so that case does not need handling here.